When a writer replacing a file (a turned photo, say, or a copy) is killed partway through, a hidden half-written file is left beside the real one. Nothing reliably recognises these leftovers, and the copy code spells its hidden-name pattern out by hand in more than one place. I want writers to be able to write new contents so that a crash before the final rename leaves nothing behind, falling back to today's behaviour where the file system cannot do that. I also want one shared way to recognise the suite's hidden names, so a clean-up can remove any that remain.

Today `ReplacementFile::Create` always asks `MakeUniqueTempFile` for a visible hidden file in the target's folder, named with `hiddenPrefix` or "." plus the target name plus ".", and opens it with `O_RDWR | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That name exists for the whole write, so a killed writer leaves it on the disk. Meanwhile the copy code in two other files hard-codes ".mnemora-copy-" for its own scratch names.

I will add an opt-in `unnamed` option. `CreateUnnamed` opens the folder with `O_TMPFILE`, and if that fails, `Create` falls through to the present named path. The file gets a name only at commit. `NameUnnamed` links `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, under the hidden prefix plus six random letters or digits. It retries on `EEXIST`, up to 100 attempts, and gives up on any other error. `Commit` still needs to call it before renaming. The hidden prefix logic moves into `HiddenPrefix()` so both paths share it. `TemporaryPath()` stays empty while the file has no name, and callers that rely on it should be checked. I keep this opt-in rather than the default because of that. I also want to define `kTurnHiddenPrefix` and `kCopyHiddenPrefix` and make the copy code use `kCopyHiddenPrefix`. `HasReplacementMark` then accepts only a prefix followed by exactly six alphanumeric characters.

Tests should cover several cases. `HasReplacementMark` should reject names of the wrong length, names with a wrong prefix, and names whose tail is not alphanumeric. An unnamed write that is never committed should leave no entry in the folder. A committed unnamed write should produce the target, and the fallback path should still work where `O_TMPFILE` is refused.